The main program and the viewer each carry their own copy of the camera start-up: open the chosen camera unless one is already open, size a frame buffer and grab a first frame. Keep that sequence in one shared place so the two programs cannot drift apart.

Today Quorvane::initCamera and QuorvaneViewer::startVideoTracking repeat the same steps. If videoSource is empty, they return false when cameraIndex_ is negative. Otherwise they call quorvane::openCameraOrWarn and return false if it fails. Then they read the width and height, make a buffer of width × height × 3 bytes and grab a frame into it. The copies already differ. The viewer grabs its frame only after wrapping the buffer in frameImage, and only the shared-helper copy I am writing will cast both dimensions to size_t. I'll add a helper next to openCameraOrWarn in this header. It takes the source, the buffer and both dimensions by reference and the index by value, and returns bool.

A reference-parameter helper fits better than a class or a struct return, because both callers keep these as separate members. Each caller still does its own view setup afterward. When no camera opens, the helper must return false and leave the buffer and sizes untouched. The viewer builds frameImage after the grab instead of before. That is fine because the Mat only wraps the same buffer pointer. A test should pin down three things: the negative index, a failed open, and an already-open source, which should be reused and not reopened.